Two things the gettext workflow gets wrong today. First, pospill writes references such as "a.dat:record 0x0". The gettext tools read whitespace-separated tokens, so msgcat takes that as two locations: --add-location=file gives two, and --sort-by-file sorts the entries wrongly. Each reference should be a single FILE:NUMBER token, the number being the symbol's line in the symspill dump. The left-out warnings should name the text the same way. Second, pofold --check can report an entry of another version as "a second entry for the same msgctxt and msgid". Second entries should be reported exactly, with no such false reports.

The reference comment pospill writes now is the file name, a colon, the word "record" and a hex index, like " a.dat:record 0x0". The left-out warning uses the same form, as in "a.dat:record 0x2 (Zero)". Because of the space, gettext reads two locations where there is one. I want a bare decimal number counted from 1 that matches the symbol's line in the dump symspill writes. Then a translator can find the text, and msgcat can sort numerically, so 10 comes after 9. The warning then reads "a.dat:3 (Zero)". The text archive's references should already be one token each, but the test should check both kinds of file together.

The duplicate check in pofold's Translations works like this. While the first entry for a key is still held, a second one is found in held_. Once the first has been taken by its text, a later copy just gets held, and SeenFilter, a fixed-size Bloom-style filter of the keys read, says whether the key came before. At the end, unmatched() calls look_back(), and any held entry the filter has seen is reported as a repeat. The filter's own comment admits a cost: now and then it says yes for a key it never saw. An entry of another version that no text takes can then be reported as a fault, and --check fails on a file that is fine.

I'll remove SeenFilter entirely and keep an exact set of what was taken. Each time a text takes an entry, whether from held_ or as it is read in next(), I record the 64-bit fingerprint of its key. The fingerprint set needs a contains() query for this. Since text identities are unique, no text can take a key twice. So an entry read later whose key is in the taken set is a second entry, and I can report it right away instead of holding it. That also makes unmatched() simpler: it just collects the lines of held entries. Memory is at most about 16 bytes per taken entry, not a fixed 4 MB of filter. The set starts small (kTakenFirst per part) so a short PO costs little. I'm keeping the fingerprint rather than the full key because it is already what the tool uses to tell keys apart, and a byte-exact second copy of every key taken would cost far more.

The edge cases are where the first entry came from and the ordering. If the first was held and then taken when its text came, the later copy must still be caught, so taking from held_ records the fingerprint too. If the first was taken as it was read, copies far after it, and a third copy as well, must each be reported at their own line and column.

The pofold test feeds a two-text a.dat with three PO layouts. The first has one real match plus seven foreign-version keys whose filter bits would cover the last key's bits in a 2 MB filter. All seven must come out as unmatched, not as faults. The second has copies at lines 37 and 41, which must be reported with "2 faults in x.po". The third has the first copy held and the second at line 9.

For references, the test checks that each comment is " a.dat:N" and that line N of the dump contains the msgid. It also runs msgcat --sort-by-file with the files given in reverse order, expecting a.dat's twelve entries in numeric order with their references unchanged. Finally it runs --add-location=file and expects exactly one location per entry.